Many reports and routines check their required tables with the same hand-written loop. It calls the single-table declaration check for each name, then shows the error and bails out. That repeated boilerplate should become one call that takes the whole table list. Each caller should keep its current failure behavior: show the error and return false.

Right now RelDupliPorVencimento::prepara iterates over a braced list of C strings ("Clifor.DB", "Banco.DB", "TIPOD_CC.DB", "Custocc.DB"). It converts each one with QString::fromLatin1 and calls m_base.garanteDeclarada, and on the first failure it shows Dialogo().erro(erro) and returns false. The same shape appears in many other reports and emission routines, each with its own table list. I want a plural garanteDeclaradas on the base that takes a list of QStrings and fills the same error out-parameter. Each caller then reduces to one condition and keeps its existing error handling, including RelDupliPorBanco's falha() lambda. A per-site helper wouldn't work, because the check it calls sits on the base object and every caller shares it.

The new method should probably stop at the first table that fails and leave that table's message in erro, the way the loop does now, so what the user sees doesn't change. I'll pass the names as QStringLiteral. A test should confirm that it returns true when all tables are declarable and returns false with the failing table's error when one is missing. It should also confirm that an empty list succeeds.